When a split run makes an EPUB and the user cancels, the book stage ignores the cancel. It goes on assembling and publishes a complete book anyway. A cancel should stop the book, leave no finished or half-written EPUB behind, and report that the run was cancelled after writing the chapters.

Right now SplitOnce fills a BookRequest (fallback title, decoder, novel identity) and hands it to makeBook. The request has no way to ask whether the user cancelled. Once the chapters are out, Complete and Assemble run to the end and rename the temp file over the target. Only the host's own cancel feeds result.cancelled. So a cancel during or just before assembly still produces a finished book. I'll give the request a cancelRequested callback that wraps host.CancelRequested(). The sink can poll it at checkpoints rather than getting a single flag snapshot. The checkpoints are before Assemble in Complete, after the package document, and just before RenameOver, which is the last point where the book can still be taken back. A cancel seen there discards the temp file and sets m_cancelled.

Back in SplitOnce, I'll OR bookOutput->cancelled() into result.cancelled. The cancelled message should use kCancelledAfterChapters when the book was the part given up, and kCancelled otherwise. That means the sink interface needs a cancelled() accessor, and the new message constant must exist. A test should cancel during assembly and check three things: no EPUB at the target path, no leftover temp file, and a result marked cancelled that carries the chapter count.